Rebuilding every stored search key when the main window closes rewrites the whole drug catalogue in one statement, but the catalogue's update triggers still fire for each row. Each one raises the catalogue version and adds one change-log entry, so a single rebuild floods the log with an entry per drug and does that work thousands of times. The rebuild should count as one change. A drug list kept open in another window or workstation must still see every new key afterwards. Edits made later must still reach it as ordinary changes, without forcing a full re-read.

Today `rebuildAll` drops the key indexes and runs one whole-table `UPDATE` that sets "查询" from "名称". It then recreates the indexes and commits. The per-row triggers on the catalogue table stay in place throughout. Those are the version trigger and the change-log trigger, whose names are now exported as `kVersionOnUpdate` and `kChangeLogOnUpdate`. Every row the update touches bumps "目录版本" and adds a row to "目录变更". The result is costly, and it leaves a log as long as the catalogue. A reader catching up from it would walk every entry, when re-reading the whole catalogue once would be cheaper.

SQLite offers no per-statement way to silence a trigger, so I handle the triggers the same way as the indexes. I read them from sqlite_master by name and table, keeping their stored SQL and ordering by rowid. I drop them just before the update and recreate them from that stored text right after, all inside the one transaction. No other connection ever sees the file without them. If anything throws, the rollback restores them. If the file lacks both triggers, or the table is not the catalogue, the query simply finds nothing, and the update behaves as before.

I then stand in for the skipped per-row work once, and only if the update wrote rows. The version goes up by one. For the log, writing an entry per row would defeat the purpose. Instead I insert a single entry with "行" = 0, numbered max("序") + 2. That deliberately leaves a gap. A reader whose copy predates the entry finds the log incomplete and re-reads the whole catalogue, which is the right outcome after a whole-table rewrite. Later trigger-written entries probably number on from the new maximum, so incremental reading resumes normally after that. I still need to confirm how the triggers pick their next number. The header needs the two new private members declared.

The test should keep a `KeptConnection` listing open across the rebuild, with nothing matching the initials beforehand. After the rebuild and a later edit from elsewhere, the listing should match a direct query. A further single edit should cost exactly one change read and no whole read. The file should still end as a row-by-row rewrite followed by the same edits leaves it, which checks that the recreated triggers keep working.